Shutting down a client session whose connect is still under way does not end the session cleanly. If the connect has a session token and an open channel, a CloseSession goes out without waiting, and the channel closes right behind it. The server may therefore never see or answer the close, and a session can be left on it.

At process end it is worse. A stopped connect's task can still be waiting for an ActivateSession answer that never comes, holding the network loop and spoiling the exit code.

Shutdown must still return at once. The channel should stay open until the CloseSession is answered or the close-answer wait runs out. The process should exit cleanly.

Today `begin_close` handles an opening channel in one fixed way. When the token is not null and the channel is open, it calls `close_session_unawaited`, which sends a CloseSession with a timeout of zero milliseconds. It then calls `opening->close()` straight away in every case. The CloseSession is written and the channel is torn down right behind it. Nothing keeps the channel alive for the answer, so the server may close its side before it handles the request. That is exactly the case where a connect stopped during ActivateSession leaves a session behind. `finish_close` works differently: it always awaits `close_session` synchronously with a timeout and then closes the channel. That is fine from a user thread, but it blocks if it runs on the loop.

The code already has the right tool in `close_session_then_channel`. It sends the CloseSession with `kCloseAnswerWait` as its deadline, and its completion holds the channel and closes it with a reason. I use it in `begin_close` for the opening channel that has a token, passing `OpcUa_BadSecureChannelClosed`. A channel without a token, or one that is not open, is still closed directly. The unawaited helper then has no callers and goes away.

`finish_close` gains an `onLoop` flag. When it is set, the same asynchronous path runs with `OpcUa_BadShutdown`, or a plain close if the channel is no longer open. The off-loop path keeps its synchronous wait. I prefer this to giving the unawaited send a non-zero deadline because the stopper must not block. Only the completion on the loop can close the channel at the right moment.

Inside `close_session_then_channel`, the current sequence is `mark_closing`, then `call_async`, then `end_calls_but`. That leaves a short window in which other calls are still live while the last request is registered. I fold this into one channel operation that sends the request as the channel's last, marks the channel closing, and ends every other call with the reason. The process end is the hard edge case. A marked channel waiting for an answer, or a connect task waiting 600 s for ActivateSession, must not hold the loop past the exit's bound. The channel side therefore needs a hook from the network loop's process-end wait. That hook should end calls in flight other than the last request with BadShutdown and close within a bounded time afterwards. The details of that loop-side wait still need a careful look in the channel and loop code.

The first test should use a manual clock so the wait is deterministic. I detect a closed channel by the last thing written starting with "CLO". I hold the CloseSession, call shutdown, and check that it returned and that the server counted one closed session. After a short real sleep, the channel must still be open. In the answered run, releasing the held answer must close it. In the unanswered run, advancing the clock by `kCloseAnswerWait` minus 1 ms must leave it open, and the last millisecond must close it. Either way I then release the held answer.

The second test is a death test in threadsafe style. The server is leaked on purpose because it answers while the process ends. It holds ActivateSession, and the connect timeout is 600 s. After shutdown and dropping the session, the process calls `exit(0)`. The test expects exit code 0 and stderr text proving the CloseSession for token (2001, 1) reached the server. A sanitizer leak report would change the code, so a clean exit also shows nothing was left holding the loop.